The IR instruction handle has been renamed project-wide from `InstrPtr` to `Instr`: function bodies, the CFG, the outliner and `ToText` now use it. This test file still spells loops over generated bodies with the old name, so it no longer builds. Update it so the lowering tests compile and run again.

In this test file, the `Lowering` helper's `Body()` and the loop in `ConditionsKeepTheCompileTimeRulesOfValues` iterate over `gen.Body()` as `const InstrPtr&`. The rest of the code has moved to `Instr`. `Function::Body`, `FunctionState::Body`, `ControlFlowGraph::Body`/`TakeBody`, `BuildCfg`, the shared `Texts`/`BodyText` helpers and the `ToText` overload are all now declared with `std::vector<Instr>` or `const Instr&`. Whatever `gen.Body()` returns is probably one of these, so the old name no longer matches. It may not even exist any more.

The fix is a plain spelling change in both loops. The type stays a smart handle, because `ToText(const Instr&)` still calls `.get()`, and `As<Copy>(i)` and `i->Kind` are used unchanged elsewhere. I keep binding by const reference rather than switching to `auto`, so the tests stay consistent with the other updated test helpers. No test behaviour changes. The existing assertions on lowered text and jump kinds should pass exactly as before.